When an installer payload has a solid block, each member read that falls inside the block should reuse one decoding of that block, whether the decode works or fails. Right now this is probably not true when the block is damaged: a failed decode looks like it is never remembered, so every member read decodes the broken stream again. Reading hundreds of members then costs hundreds of full decodes. Members of a damaged block should come back as empty text, and the block should be decoded only once per archive.

The archive keeps a solid block record, marked Compressed and BlockSorted under the stored solid-block name, and member records flagged InSolidBlock that point at offsets inside the decoded block. When the block decodes correctly, the result is probably cached and later member reads slice into it. When decoding fails, for example because the stream is cut short and cannot give the block's size, nothing is probably remembered. So each readText on a member runs the decoder again and fails again. I plan to keep the outcome of the first attempt, success or failure, and let later reads use that outcome. The other idea is to refuse at open time. That would break isOpen for archives whose plain members are still fine, so it is not the right choice.

To make the count testable, I need a counter that reports how many times the block was decoded. I also need to check how the cached state is reset or shared across lookups. The test builds the same payload twice, once intact and once truncated to half the stream, with 300 members of 10 bytes each. In the intact case every member must match its slice of the content. In the damaged case every member must come back empty. In both cases the decode count must be exactly one.